Pooling a run of contiguous rows in FrameSelector first fills the run buffer with zeros and then makes a separate max pass over every row. That costs an extra write pass plus a read-modify-write for the first rows of every run. The row-kernel set needs a one-pass way to pool the first two rows, floored at 0.0, with the same bit-exact results in the plain and vector versions.

Right now pool_rows calls run_.assign with zeros and then calls max_into once per row. For contiguous rows, the zero fill and the first two max_into calls can be folded into one pass that reads a and b and writes out without reading acc. So I am adding a pool_pair slot to RowKernels, placed after max_into. The plain version goes in this file, and kPlainRowKernels has to list it in that position. The vector table needs the same addition, or the aggregate initializers fall out of order. The plain loop has to copy max_into's comparison form exactly: first m = (0.0 > a ? 0.0 : a), then (m > b ? m : b). Copying the form matters for -0.0 and NaN, so that the results stay bit-identical to what the old zero-then-max sequence produced.

A lone row is paired with itself, so a may equal b. The strided path keeps its old fill-and-loop code. A test should compare both plain and vector pool_pair, bit for bit, against max_into applied twice from 0.0. It should do this for a distinct second row and for the self-paired case, across the existing kinds, offsets and lengths.